When the palette wizard is accepted after changes, it writes the result straight into the current palette. Nothing records the change for undo, so the user cannot take back a wizard run. The wizard also takes the current palette and the document collection as two separate arguments, so they could get out of step. An OK in the wizard should count as a single undoable edit of the current palette in the document. Cancel, or OK with nothing changed, should leave the document and its undo history untouched. One undo should restore the palette as it was before.

Today PaletteWizardDialog::Run takes a Palette& for the current palette and a const PaletteCollection& for the document. On acceptance it calls current.Assign on the working palette and returns true. That write bypasses any history. The surrounding code is already moving to PaletteDocument: SwatchGrid is built on a document, and PaletteCommands imports through AppendPalettes with an "Import" label. So the wizard is one of the remaining places that still mutates a palette directly.

My plan is to have Run take the PaletteDocument itself. It reads the current palette from the document and returns false if there is none. It remembers that palette's id, holds the document for the duration with a DocumentHold, and feeds the dialog document.Collection() and the current palette. If the result is Accepted and the dialog reports Changed, it writes back through the document as one edit, so the undo stack gains exactly one entry. Passing the document, rather than adding a separate undo hook next to the old signature, avoids handing in a palette and a collection that might not belong together. The id is probably there so the write-back finds the right palette, since a plain pointer might no longer point to it. The wizard's own grid now needs a document too, so it is built on the dialog's working document, m_working.

There are a few edge cases. Rejecting after performing steps must change nothing. Accepting with no change must not push an empty step. The title must survive the write-back. Undoing the single step must bring back the exact earlier colours. The other caller, the window's wizard button and menu, has to pass the document as well. That test already checks that OK is one change, but it still needs a look against the new signature.

The unit test should set up the palette through document.Edit, then record UndoStack().count(). It should check that cancel leaves two colours and that an unchanged OK leaves the count where it was. After RemoveDuplicateColors plus AddGrays(2, false) and OK, it should check for 0x112233, white and black, the kept title "Mine", and a count of exactly one more. Then it calls undo() and checks that the two duplicate colours are back. I'll rename the test to RunWritesBackOnlyOnOkAsOneStep.